Two library-window tests, the one that keeps the panel before a firmware update and the one that cancels the snapshot before an update, each repeat the same long setup. Each opens the firmware window, builds a three-packet image for model 51, writes it to a temporary file, queues it in the file dialog and clicks through to start. The copies can drift apart. Only the file open is checked, so a short write would go unnoticed and the test would fail later for an unclear reason. I want one shared setup that both tests use, and a clear failure when the image cannot be written.

Both tests now do the same steps inline. They trigger "Atualizaodefirmware1" and fill an ImagePlan with modelCode 51, firmwareId 0x22 and packetCount 3. They turn that into bytes with ImageFileBytes, write the bytes to "nova.bin" in a QTemporaryDir and push the path onto tool.dialogs.files. Then they click Button4 and Button3 on the firmware window. The only check on the file is QVERIFY(file.open(...)). The return value of file.write is thrown away, so a partial write would give a broken image. The failure would then show up later as a confusing assertion about labels or button text.

I'll move this sequence into a free function in the anonymous namespace next to FileBytes. It takes the ToolHarness and the image path. QVERIFY only works in a function returning void, because it expands to a bare return, so the helper can't use it. Instead it returns a bool: false when the open fails or when write doesn't return the full byte count, true after both clicks. Each test wraps the call in QVERIFY, and Qt Test still reports the failure at the test's line. Passing the path rather than the QTemporaryDir keeps the directory's lifetime with the test, which still owns dir. I close the file explicitly before pushing the path, so the bytes are flushed before the window reads it. That matches what the old inner scope did.

Each test still needs the firmware window reference and the Button3 pointer afterwards. The first test reads start->text() and Label3. The second checks start->isEnabled() and clicks start again to cancel. I'll take those before calling the helper. That means tool.App().FirmwareWindow() is now called before the window is opened by the trigger. I think FirmwareWindow() returns a window object that lives for the whole application, and the old code already took the reference only after triggering and kept using it. Still, it needs a look to confirm the reference and the found QPushButton stay valid across the trigger. If the window were rebuilt on trigger, the pointer would dangle.

Nothing changes in what the tests assert. The first still expects "Cancelar" on the start button and the "Guardando a configuração da central na biblioteca…" label. The second still expects the button to be enabled and to return to "Iniciar" after a cancel. The helper's comment should say what it does and when it returns false, so later tests can reuse it without reading the body.

To check the refactor, both tests should pass unchanged against the current window code. That shows the helper does the same steps as the old inline code. The new check on the write result only matters when a write fails. I don't plan a dedicated test for that, since forcing a short write in a temporary directory isn't practical here.